The player screens (details panel, queue sheet, sleep-timer sheet, player bar) build their text labels and read the theme accent colour through helpers that live only in the player code. Other parts of the app need the same styled labels and accent lookup, so these should come from the shared widget kit instead, and the player should use that common source. The move must not change anything visible: titles, artist lines, time readouts and counts should keep their size, weight, colour, alignment, eliding and click behaviour, and liked or current items should still show the accent colour.

Right now every player surface calls PlayerParts::label(text, px, colour, weight, parent) to make a styled QLabel and PlayerParts::accent(widget) to get the accent colour. In PlayerDetails that covers the word-wrapped title, the elapsed and total time labels, and the like button's icon colour in show(). The queue sheet, sleep-timer sheet and player bar follow the same pattern. These are general kit concerns, not player ones, so I want equivalents in the kit's text and style areas and every player call site switched to them. The old helpers can then probably be dropped from PlayerParts once nothing else uses them. I still need to check that.

The risk is small behaviour differences. The kit label is meant to be general, so I don't think it will apply the left, vertically centred alignment the player helper probably set. Where a label depends on that, I'll set Qt::AlignLeft | Qt::AlignVCenter explicitly: the elapsed and total times here, the queue title and count, the sleep-timer title, remaining and subtitle, and the bar's empty-queue text. Labels that already set their own alignment don't need it. That includes the bar's timeLabel, which ORs in the caller's alignment, and the queue's centred empty label. The details title is word-wrapped with an Ignored horizontal policy, and I'll leave it as it is.

The ElidedText artist line (and the queue row title and artist) needs care too. As far as I can tell, the player relied on font-height sizing, following the interface direction, and passing mouse events through. I want the elided text widget to default to generic behaviour, so each player use should opt in with setFontHeight(true), setInterfaceDirection(true) and WA_TransparentForMouseEvents. That keeps row clicks and hover working in the queue and keeps the line height stable. It is worth confirming what ElidedText's defaults actually are before relying on this.

Tests should pin down that the named widgets (playerTitle, playerArtist, playerElapsed, playerTotal, queueCount, sleepRemaining, barQueueEmpty) still exist. They should check that the time labels and sheet headers report left/vcenter alignment. They should check that the like button's icon colour equals the kit accent when liked and white otherwise, and that the current queue row's title uses the accent colour. A check that the artist label is transparent to mouse events would catch a missed opt-in.